Several receiver windows build their button and value rows by hand with the same few layout calls: widgets placed, then a stretch. This repetition makes the windows harder to read and easy to drift apart. The rows should come from one shared place and look exactly as they do today.

In Generell::buildControls the value row is a QHBoxLayout holding Wert and CV98 followed by a stretch. The button row puts Command2 on the left, a stretch, then Command1 on the right. Servo and ServoSetup repeat the same button-row pattern, so I am moving both shapes into the shared helpers next to connectOpener. endsRow takes a left and a right widget. leftRow takes an initializer_list of widgets and adds a trailing stretch. I am using two small named helpers rather than one general builder with flags, because the call sites only ever need these two shapes.

Argument order matters. Generell and Servo pass Command2 first, while ServoSetup passes Command1 first, so each call must keep its current left and right widgets. Once Generell no longer names QHBoxLayout directly, its include can go. The header only forward-declares the class. A test should check that widget order and stretch position in each row match the previous layout.